Quitting while the game's sound clips are still decoding at start-up means waiting for every decode to finish, and the stopped clips would be reported as unreadable. A quit should end that decoding at once, with no false "cannot be read" lines. A second run should also start clean.

Today BeginInit sets the volumes, opens the sound output and starts decoding every clip on worker threads. FinishInit waits through WaitForDecoding, then loads the clips in order. Any clip whose sample is -1 while the output is up gets a "not found or cannot be read" line. Nothing lets a quit cut the decoding short. I'm adding a StopDecoding on this class that calls the library's StopDecoding only while this bank is loading and not yet decoded. It is gated that way because the library then refuses all decodes until its next Init. Ended decodes come back as ERROR_ENDED. FinishInit must treat that code, for a clip that was prefetched, as no fault of the file, so the clip loads silent and gets no line.

While I'm here, BeginInit should start each run from nothing. It should wait for any decoding, then clear the clips and waiting plays and reset the mute flag and NPC voice index, since earlier clips belonged to an output that ended. Failures whose folder is at fault should report the folder once instead of one line per clip. A test should pin that a stop ends a decode blocked mid-file with ERROR_ENDED, that later decodes are refused until Init, and that no unloaded line appears for those clips.